When the operator picks another serial port from the port dialog while a line is already open and polling, and the chosen port cannot be opened, the application leaves them with no line. The previous connection has already been closed and is not restored, and polling does not come back. What we want instead: the open error is shown, and the line that was in use stays in use, on the same port, active, with the polling timer running again. The operator then only has to dismiss the error and carry on, not reconnect by hand.

Right now OpenLine returns early when the chosen port is the one already active. Otherwise it cancels pending transactions, closes the connection, forgets readings and resets the timeout counters if the port differs, and then calls SetPort and Open. If Open throws, the old port is already closed and the readings are already gone. The catch around OpenLine and ReadInitialDeviceState in btnComPortClick is a single block, so an open failure is handled the same way as a failed initial read, and nothing puts the previous line back.

My plan is to keep the previous port and the was-open state before closing. I wrap SetPort/Open, and when that fails I reopen the previous port and rethrow, so the operator still sees the original error. The reopen attempt goes into its own helper, ReopenLine, which swallows its own failure: if the old adapter has gone away in the meantime, the line just stays closed and the first error is still the one reported. Forgetting readings and resetting the counters moves to after a successful open, so a failed switch keeps the panels as they were. In btnComPortClick the open gets its own try: when it fails I resume polling if the connection is active again, otherwise I stop polling with the error text, and then rethrow. I need to declare ReopenLine in the header.

In the test I refactor the dialog stub into a small `pick` lambda that adds the port by name and selects it, since the dialog does not scan /dev/pts. The new step picks a device that does not exist, /dev/ttyUSB49. It expects exactly one message, "Could not open serial port", the port still on the second kit's device, the connection active and SW_VCtimer enabled. Then it re-picks the second device for the existing "same port resumes" step.